Converting a seconds count to StartTicks only works when the seconds are counted from 1899-12-30. Callers whose seconds start at another day, such as the GPS epoch, must shift them by hand, with no overflow check on that shift. The conversion should accept any reference day and still report overflow.

Today StartTicksFromSeconds assumes its input is seconds since 1899-12-30. It subtracts kSecondsFrom1899To1980, multiplies by kTicksPerSecond and adds the extra ticks, checking each step for overflow. Any caller with a different epoch has to do its own arithmetic first, and that arithmetic is unchecked. There is also a quieter flaw: the final __builtin_add_overflow writes straight into out, so a failed call leaves a wrapped value there. I want the caller to pass the epoch as a day number (kDay1980, kDayGpsEpoch, and so on). The function then computes (epochDay − kDay1980) × kSecondsPerDay, adds the seconds, scales to ticks and adds ticks. Each step is overflow-checked, and out is assigned only on success.

I prefer a day number to a seconds-offset parameter because day constants already exist as the natural vocabulary. An epoch day before kDay1980 gives a negative offset, which is fine. Every existing caller has to change. Those that passed seconds since 1899 should pass that epoch's day number, whose name I still need to look up, so that their results stay the same. Tests should check that a 1899-based call reproduces the old results, that zero seconds at the GPS epoch gives its expected StartTicks, and that an overflowing input returns false and leaves out untouched.